Every yes/no question from the message service shows the question-mark icon, and no message can be shown without an icon. Some questions, such as "lens stored, fit another?" or the delete confirmation, should carry the information icon. Some notices should appear with no icon at all.

Today MessageService::askYesNo takes only the text, a caption and the default answer. DialogMessageService builds its QMessageBox with QMessageBox::Question hard-coded, and the test doubles record Icon::Question for every question. The Icon enum has Error, Information, Warning and Question, so show() cannot produce a box without an icon either. I'll add a Plain value, which boxIcon maps to QMessageBox::NoIcon. I'll also give askYesNo a trailing icon parameter that defaults to Icon::Question, so existing callers keep their current look. The alternative, a second method for informational questions, would duplicate the default-button handling. Reusing the Icon enum fits what show() already does.

Every override has to take the new parameter: the dialog implementation, the stderr fallback and the recording fake. Each should pass the icon through instead of assuming Question. Callers such as SoftLensWizard::positionStored and deletePosition can then ask for Information. Tests should check that the real box shows the icon that was requested while Enter still answers with the default button, and that a Plain message box has no icon.